When the link to the instrument misbehaves, with bad checksums, short answers, retries, or answers arriving after sampling has stopped, the program gives no way to see what went over the wire. Users and maintainers want a window, reachable from the Options menu, that shows the requests and answers exchanged and counts of the problems since the port was opened. That way link trouble can be diagnosed without guesswork.

The main window builds the Options menu in CreateMenus, ending with Instrument Settings and a separator, and WireSampling connects each action to its handler or to a window held in windows_. The monitor form is created elsewhere, alongside the calibrate and alarm forms, and is handed over through SetWindows. It is built on the shared link log that the frame sender, the receive path and the re-read timer feed. So this file only needs a menu entry, "Link monitor", placed after that separator, and a handler that shows the form. I guard the pointer the same way the calibrate entry does, because windows_.linkMonitor defaults to nullptr until SetWindows runs.

Unlike the calibrate entry, I also call raise(). The monitor is something people leave open behind the main window, and a second click should bring it to the front, not do nothing visible. I include the LinkLog and TLinkMonitorForm headers here because the handler uses the complete form type. A test should check that the action exists under Options and that triggering it shows the monitor window. It should also check that a click before any windows are set does nothing.